Today `ped_prep run` improves the step search's cut with cut_improve only when `--improve` is given. It should do so by default, with a per-pedigree cost, bound and gap summary, and a way to opt out so the step search's cut can still be reproduced.

At present cut_loops prints a one-line "cut: cost … before cut_improve, … after" from ImproveTotals, and only when --improve asks for it. I'm making cut_improve part of every run. The chain result will carry an ImproveReport, with pedigrees numbered as in the chain, so the run can print a table per pedigree with loops: cost before, cost after, bound, gap, and "proven optimal" where cost and bound meet. So that the step search's cut can still be reproduced, an opt-out has to exist, --no-improve. It conflicts with --improve, and giving it twice is a usage error with status 2, just as a repeated --improve already is. The help text changes to match.

Some tests pin the step search's own cut, such as the squirrel run here that checks loops and individuals. Those now need --no-improve. Otherwise they would quietly compare against cut_improve's cut, which PedPrepRunImprove already covers. The plain run should then print neither "cut: cost" nor "cost before".